The point-load part of the calculation book stops after the stiffener's strength and deflection. When the check also tests the stiffener for shear under the point load, the reader sees nothing of it. There is no shear force, no τ and no verdict, so the figure cannot be traced back to the input. The section should also show the shear working. That means the support shear from the point load moved to the support plus one spacing of dead load, then τ = V·S/(Ix·w) compared with f<sub>v</sub>, and its verdict. This matters because a checker has to be able to follow every verdict the book reports.

Today `Stiffener` in the point-load part ends with the deflection block, its unit note and its verdict line. `PointLoadCheck` can carry an optional `shear` check with its own verdict, and the book figures now carry a `ShearFigures` under `pointLoad->shear` holding V and τ as the window shows them. None of that reaches the page. The conclusion and its "not included" note are also being reworked to cover shear. So the point-load section needs its own shear working, or the conclusion would claim a check the book never shows.

I'll add a small `Shear(book)` builder and append it to what `Stiffener` returns, but only when `p.shear` is set. Otherwise it appends an empty string, so bays without a shear check render exactly as before. The first line is the support shear. In symbols it is V = γ<sub>G</sub>·D·a·L/2 + γ<sub>Q</sub>·F. With numbers it uses the dead factor from `book.check.plate.factors.dead`, `bay.dead`, the spacing and span divided by 1000, the point-load factor `p.factor` and `p.load.force`, and it ends in `figures.V` in kN. Spacing and span are held in mm, so the conversion to metres has to happen in the substituted numbers. Otherwise D·a·L does not come out in kN. A note under the formula states the units (D in kN/m², a and L in m) and says the point load is moved to the support.

For τ, I won't write the fraction out again here. The shared `ShearStressFormula` already knows which width applies for where the neutral axis cuts. That is b<sub>e</sub> when it cuts the plate, b for the short leg, and t<sub>w</sub> for the web. It also scales V by 10³ to get N, and it sets the relation sign from the verdict. Reusing it means the point-load page and the other shear page cannot drift apart. S itself is worked out in 第 5 节, so the note points there instead of deriving it a second time. The verdict line uses `p.shear->verdict`, so the sentence matches the check's own outcome.

One thing to confirm: `Shear` dereferences `book.figures.pointLoad->shear` without checking it. That is fine only if the figures always fill in the shear figures whenever the point-load check has a shear result. The figure-building code should probably guarantee this, and I want to check it rather than assume it. The width shown for the plate cut comes from `book.figures.be`, so that figure also has to exist in that case.

While I'm in this file I'll rewrap the `coefficients` string in `Series` so its argument lines group value with label more readably. The text and order of the pieces stay the same, so the rendered paragraph must not change.

Tests should pin down the following. A bay with a point load and a shear check renders the V line with the factored numbers, the span and spacing in metres, and the V value the window shows. It also renders the τ line with the width symbol right for each cut, and a verdict marked exceeded exactly when `p.shear->verdict.exceeded` is set. A bay without a shear check renders the stiffener section with no shear block at all. A snapshot of the series paragraph guards the rewrap against any accidental change in the text.